Trailing blanks are not reliably trimmed when the caret leaves an edited line, especially after pressing Enter. Bookmarks have no visible marker, and there is no bracket matching. Save as should follow the new-file encoding rule rather than refusing text the original encoding cannot hold.

Right now textChanged stores the caret's line after the edit as editedLine_. When Enter moves the caret, that is already the new line, so the line just left is never trimmed. trimLine's own edit also fires textChanged and marks the line again. I will record lastCaretLine_ as the edited line and set editedSinceMove_. When the caret changes lines, the line left is trimmed if it was edited, and the arrival line counts as edited if the move came from an edit. A trimming_ flag, which trimLine will probably set around its edit, makes the handler ignore that self-inflicted change. I need tests for Enter, for plain caret moves, and for moves that must not trim.

Bookmarks move from one marker to ten digit markers in a visible margin, so I need bookmarkLine(n) to find where a given digit sits. matchingBracketAtCaret uses the bracket_match helper and checks the bracket at the caret or just before it. saveToFile gains a newFile flag for Save as. The core encoder now names the offending character and its line, and its test should cover CR, LF and CR LF line ends.